A processor window that overhangs its output (it starts left of or above the output, or reaches past its right or bottom edge) gets pushed back inside whenever it is placed or dragged. Its real position and size are lost. Such a window should keep its place and size. The canvas should show only the part that lies inside the output, and a drag should never pull the window in or push it further out.

Today, placing a non-fixed cell runs the output through RaiseNegatives and KeepSizeClamp, so a window with negative coordinates is moved to 0. MoveCellBy raises negatives as well. DragOutputRect offsets any negative left or top back to 0 even when a limit is given. So an overhanging window is always moved. I want the stored outputRect to stay exactly as the processor reports it. The drawn rect should be that output cut to the output limit and then to the canvas area. Cutting is the right operation here, not clamping, because clamping keeps the size and therefore moves the window.

This header needs two helpers. One is a cut, where each edge is clamped into an area, an empty area means right of and below 0, and a rect wholly outside collapses onto the border. The other is a bounding box, so the caller can widen the drag limit to cover where the window already overhangs. DragOutputRect's comment should then say that the limit is widened by the caller, and the offset to 0 should run only when no limit is given. Tests should pin down that the cut does not move anything, what the cut gives when the rect lies wholly outside, and that a drag of an overhanging window keeps its overhang.